When the serial line to the projector is lost and then reopened, characters that arrive afterwards can be treated as the answer to a frame. That frame either went out before the loss or never went out at all. Such stray bytes should reach no client and should not change the reported power state.

Today the reply routing probably assumes that whatever arrives on the line answers the last frame that was written, or the frame at the head of the queue. In the scenario I care about, client A's CR0 goes out and then the line is lost. Client B then queues CR1, which is never written, and later "80\r" arrives. Nothing ties those bytes to either frame. CR0's exchange died with the old connection, and CR1 never reached the projector. So the owner of a pending frame has to be forgotten on loss, and a queued frame must not be matched until it is actually written on the new connection.

I pin this down with a scenario row. The only write is CR0, A, B and the power reply stay empty, and the state column stays "-". The fuzzer needs a matching rule: it fabricates projector answers for the owner of the last write. While the line is closed it must deliver nothing, or it would drive the code into exactly the attribution this forbids.